Today, if the names file next to a GXT file contains a key that isn't a hash (an empty key, a word, or a stray line with no equals sign), the whole open fails. The user gets a raw "'$XYZ' is not a valid integer value" error and an empty table list. One bad line in a hand-edited names file shouldn't cost the user the entire GXT file.

The file should open fully and the remembered names around the bad line should still apply. The user should get a single warning naming the names file, the key and its line. The names file should then be left exactly as it is on disk.

Right now ApplyRememberedNames converts each key to an integer as it goes. The first bad key throws the conversion error, so the open dies partway through. The tests pin down what that leaves behind: no table rows, fileOpen still true, search enabled, and offeredFileName empty. That is a half-open state that helps nobody. I could catch the exception around the apply, but then the names after the bad key are lost and the error text is still the raw conversion message. Instead I want the names file itself to find the first bad key while it reads, keeping the key and its line number. The apply then skips keys that don't parse and keeps going, so entries after the bad line, like INTRO, still get their names.

The edge case that matters is writing. A file that didn't read whole must never be rewritten, because writing it out would drop the bad line and the comment around it. So UpdateFile should leave the file untouched while still reporting that it is fine, and closing must leave the bytes as they were. In the window, the open shows one warning built from the bad-key text, using the path, the key and line "2". I then expect one table row and one entry row, and offeredFileName to equal the GXT path. The test should close the file and check the names file is byte-for-byte unchanged. The test should also cover the empty key and the word key.